Code that reads many keys from one profile document walks all of its lines again for every lookup. That gets slow on large files. Readers need a way to look up many values quickly, with the same results as the existing single lookup. They also need the list of section names as the file spells them, in file order.

Today ProfileDocument keeps its content only as m_lines, and each ProfileDocument::value call walks those lines to find the section and key. For one or two reads that is fine. A loader that pulls dozens of keys out of a large file pays that walk on every key. I'll add a ProfileIndex that reads the document once and builds a map from section to key to value. It also keeps the trimmed section names, each once, in the order they appear. It is a friend so it can read m_lines directly. I don't want to widen the document's public interface just for this.

The key risk is that the index disagrees with ProfileDocument::value. Trimming, case handling of section and key names, comments, duplicate keys, and keys that appear again in a later block of the same section all have to resolve the same way. I need to check what value does for each case before I write the constructor. Sections that repeat must appear once in sections(). Tests should compare index lookups with document lookups over one tricky file, and should check the order and de-duplication of sections(). The callers are probably the new project and workbench loading code, which still needs a look.